The synth's playback state is held in process-wide globals: voices, play time, song-ended flag, mute flags, shown records and scope history. This means only one song can be rendered at a time, and tests all have to share that one hidden state. The goal is for each player or test to own its playback state, so that independent instances can render without interfering with each other.

Today this header declares extern globals that the audio thread writes and the screens read. These are shown_records, shown_voices, play_time, song_ended, block_frames and scope_history, plus the playing_frame() accessor. Their definitions live in the renderer and frame-tick sources, next to voices, loop_enabled, voice_muted, pulse_fold and the wave slots. Every function reaches them implicitly, so there is exactly one engine per process. I am gathering all of it into an engine struct that the functions take by reference. step_voice, advance_song_position and advance_play_time each get an engine&, and run_voice and the record mappers each get a const engine&. Immutable tables such as noise_table and phase_map_by_pulse go behind e.shared, and the song becomes e.song instead of song::current.

This header keeps only the types and the constants play_time_limit and scope_length, and its comments now describe what an engine instance publishes. Callers of playing_frame() and the screen readers still need a look. Tests have to go through synth_test::engine(). The threaded test should keep the screen side running until the audio thread has rendered at least 20 blocks as well as finishing 200 rounds, so that render_frames and the screen-side edits and reads really overlap.